The same message-text helpers are defined more than once. The punctuation rule for error messages exists in both the command-line runner and the GUI exception handler. The dialog kind titles are repeated in the wizard dialogs and in the console prompts. These copies can drift apart, so that the GUI and the command line word or punctuate the same error differently. Each should have one shared definition.

Right now this command-line file defines WithClosingPunctuation itself. It appends "." unless the message already ends in one of ".!?:;,…" and leaves an empty message as just ".". The GUI exception handler has an identical body. The two headers each declare it, so the same symbol is declared in two places and defined in two translation units. That probably only links because one of the two binaries never pulls in both. The Russian titles for error, confirmation, warning and information are also written out twice, in KindTitle and BoxTitle.

I'll move these into one support header, included here, in the wizard dialogs and in the console prompt code. The kind-title helper returns an empty string for mtCustom. That lets each caller keep its own fallback: ApplicationTitle() in the GUI and "road-import" on the console. Both header declarations go away. Tests should check that text ending in "…" or "?" is left alone, that plain text gains ".", and that mtCustom gives an empty title.